When the store's disk is full, the mirror's export writes its entries to the journal and then fails to save the export token, clock and stamps. The next attempt then collects the same history and appends it to the journal again. This happens on every retry for as long as the disk stays full, so the journal keeps growing with duplicates. After such a failure, the mirror should retry only the bookkeeping save and not append the entries again.

Today CloudMirror::exportChanges and checkOwnJournal both call commitExport. That function appends the encoded entries with appendJournalLines and then saves the bookkeeping in one metadata-only save. If only that save fails, nothing remembers that the lines already reached the journal. The export token has not moved, so the next export collects the same history and appends it again with newer stamps. Those duplicates are harmless to the receiver, but on a full disk every retry repeats them. I will split commitExport into appendExport, which returns the journal end or nullopt when there are no entries, and commitExportBookkeeping. commitExport stays for other callers. CloudMirror gets writeExport, which keeps the pending export, its end position and whether it was a checkOwnJournal rewrite as an unsaved export when only the save fails. Making commitExport itself retry would not help, because the retry has to survive until the next export pass.

At the start of exportChanges, while an unsaved export exists and the folder prepares, I retry just the bookkeeping save and append nothing before it succeeds. First I check with journalHolds that the journal still holds the recorded end. If it does not, I drop the unsaved export and let history send the records again. A nullopt end skips that check. On success I clear rewriteJournal_ if the saved export was a rewrite, and report a successful Export event. The start time must now be taken before this step. Tests should fill the disk, run repeated exports, and use lineCount, now shared in the test header, to confirm the journal does not grow.